Open failures currently record only a status code and an OS error number, and the failure type is getting one more member. Every place that builds a failure must still compile without warnings, with the new member explicitly empty, and each error must map to the same status as before.

`SystemFailure(int)` turns an errno into a `TOpenFailure`. EACCES and EPERM map to ZQ_ACCESS_DENIED, EBUSY to ZQ_DEVICE_BUSY, and ENOENT, ENODEV and ENXIO to ZQ_DEVICE_NOT_FOUND. Anything else becomes ZQ_DEVICE_NOT_OPENED, and the raw errno is kept. Each return uses a two-value brace initializer. Once the struct has a third member, those initializers still compile and value-initialize it. Builds with missing-field-initializer warnings probably complain, though, and the silent default hides intent. I'll append an explicit `{}` to each one and leave the mapping alone.

I could rely on a default member initializer or add a constructor instead. A constructor would stop the type being an aggregate. A default might not quiet the warning on every compiler. The same edit is needed in the Windows `SystemFailure(DWORD)` and in the `refuse` lambda in `OpenWin32Serial`. Other brace-initialized failures elsewhere still need a look. A test should check that each errno keeps its status and raw error, and that the new member is empty.